On the generated site, a folder page only shows its own photos as a thumbnail table. It gives no way to move down into its sub-folders. A folder that holds only sub-folders, such as a "Trips" folder with year folders under it, looks empty or broken. A folder with nothing in it shows nothing and gives no explanation. Each folder page should list its direct sub-folders with a cover photo, the name and a photo count, placed ahead of its own photos. A truly empty folder should say so. The links must also work in the local preview, where pages are plain files.

Today `FolderContent` in mode 0 returns `ThumbnailTable(page)` and nothing else. `MakeContext` fills `page.images` from `ReadFolderSequence`, so a page knows about its own photos but knows nothing about its sub-folders. `AllFolders` flattens the tree into `FolderRef` entries that carry only id and path. Because of that, the page writer has no information to build links downward, and visitors can only reach a sub-folder by typing its address.

My plan is to record each folder's direct children while `AllFolders` walks the listing. The `CDirectoryTree::Entry` list is in pre-order and carries a `depth`, so I keep a stack of open indices. For each entry I cut the stack back to the entry's depth, treat the top as its parent, and push the entry. Root-level entries have depth 1, so they attach to the root at index 0. That gives only the direct children, not the deeper ones, which is what I want. I could instead work the parent out from `relativePath` prefixes, but the depth is already there and keeps the sub-folders in the tree's own order. A new function, `ReadFolderCards`, reads each child's photo names. The cover is the first photo in the folder's own order (sort.inf), not the first by file name, and the count is the number of photos.

Rendering is a `<nav class="folder-cards">` block placed before the thumbnail table. Cover URLs need the page's site prefix plus `albsite/s/`, then the folder path, the child name and the photo name, all URL-escaped. A child with no photos gets an empty cover span. The count reads "No photos", "1 photo" or "N photos". The server maps a folder address to its index.html, but the preview is opened as files, so preview links must end in `index.html`. If a mode-0 folder has neither images nor sub-folders, I emit an `empty-folder` paragraph instead. Folders in HTML mode keep returning their included HTML untouched, and so do the root modes 1 and 2.

The test should pin down several things. The exact card markup for the root must hold, including a cover chosen by sort order and not by name. The root page must show only 2 cards, so grandchildren are not listed. The cards must come before the root's own photo. A nested page must use a `../` prefix and the singular count. An empty folder must show the message and no cards. A folder in HTML mode must not show the empty message. Preview links must end in `Trips/index.html`. Separately, the sync CLI output now prints progress after the step name, so that test's line matching has to allow a trailing percentage.